The hostile-scene cost test for the X scene loader only checks the scene's own counters. Memory those counters never see goes unchecked. That includes a decoded texture, which can be a hundred times the size of a small run-length file, the document the file is read into, and the many small objects a file can ask for at a few bytes each. The test should also bound the heap's peak wherever that can be measured. It should count the textures a scene names toward what the file is worth, and cover files that are cheap in bytes but heavy in objects. Scenes that keep more than their size allows should be refused.

Today `RunScene` writes the bytes to a file, makes a small headless device, loads the scene, poses it three times and draws it once. It then reads `Cost()` and releases the scene. The test checks each counter against `Worth(bytes)` through `ExpectWithinSize`, and `Worth` is capped at eight times the file's size. Nothing looks past those counters. So the test can only catch what the scene already chooses to count, and it says nothing about allocations that never reach a counter.

The cases I care about are exactly the ones that escape the counters. A run-length TGA of 256 by 256 in about 2 KB unpacks to a hundred times its size. A material-per-face mesh could decode that texture once per material. Frames, animations and materials each keep some hundreds of bytes in records and list places, which is more than the few bytes of text that make them. I plan to measure the heap itself with a heap watcher. It starts after the device is built, so the framebuffer is not charged, and its peak is taken once the scene is released. It only works under the sanitizer, so the check runs only when `HeapWatch::Available()` says so. The counters are still checked everywhere.

I keep the same allowance for both checks, `Bounds{}.For(worth)`, so the heap peak and the counters answer to one number. What changes is the worth. A shape that names a texture adds that texture's worth to the file's worth. That is its texels at four bytes each, but no more than the decoder may make of the texture file's size, through the image code's per-byte allowance. I considered counting textures only in the scene's counters, but a counter cannot vouch for memory it was never told about. The heap peak is the outside check the clock-free design allows.

Some edge cases need care. The first scene and the first texture a process loads cause allocations made once, which are not any file's cost. Before the loop, I run a one-face textured scene and the small skinned scene so those allocations land outside any measured peak. `error` moves outside the loop so those warm-up runs can share it. The texture file is written once beside the scene. The shared-list shape names it from one material used by 2,000 meshes, so its worth counts one texture. That only holds if the loader reads a texture once per scene, which the mesh container test now pins down separately.

Counting the document and the per-object records makes some shapes that used to load go past their allowance. Animations naming frames, either by one shared name or many, should now be refused. So should many bones over many frames, which is refused at the mesh after its frames are found. The 20,000-material mesh and the 12,000-face material-plus-bone-combination mesh are refused too. The loader has to charge frames, animations, materials and meshes against one budget that also carries what the document holds. I still need to check the scene and mesh code for that. The benchmark's mesh building probably moves to the same budget.

The new shapes pin down the rest. One material per face naming the run-length texture should load within bounds. The shared textured list should be refused at the budget with its texture read once. Animations of one key each should load. Transform-only frames should be refused, and so should one-triangle meshes without bones, which are converted for drawing. For every shape, the test checks whether it loads, the counters, and, where available, the heap peak.